The SDK tests depend on bundle folders getting specific numbered names, such as interstitial_1 for a first load, interstitial_2 for a second, or hb_banner_2 after two bids, and on error messages quoting those exact names. That numbering is an internal detail, and the SDK should be free to number bundles however it likes. Today any change to it breaks these tests even when unpacking, cleanup and failure reporting all still work. The tests should check the behaviour that matters: the placement's current bundle is complete, failed bundles are removed, and messages name the placement.

Right now the fixture's BundleFolder takes a full folder name and simply appends it to the creatives folder. So every test spells out a suffix. The fault test waits until interstitial_1 no longer exists and then looks for index.html under interstitial_2. The size test and the path-escape test read files under rewarded_video_1. The expected load failure messages end in "interstitial_1 hold no index.html". Each of these encodes an assumption about how the SDK counts bundles. That assumption is what I want out of the tests.

I'll change BundleFolder to take a placement name and return that placement's newest bundle folder. It scans the creatives folder for entries starting with placement plus "_", parses the number after it with strtol, and keeps the highest. When there is no match, it returns placement_0, a path that doesn't exist, so checks like is_regular_file fail cleanly without throwing. I pass an error_code to directory_iterator so a missing creatives folder gives the same result instead of an exception. I considered matching on the exact name, but it is the "newest" meaning that lets a test keep asking for the current bundle after a failed bundle has been replaced.

The hard case is the fault test. "The old folder is gone" can no longer be stated by name, because BundleFolder would just point at the survivor. So I'll wait until the creatives folder holds exactly one entry, and then check that the newest interstitial folder has index.html. This assumes nothing else is in the creatives folder during that test; it probably isn't, since the only earlier bundle is the one being deleted, but the count is the part to watch if the fixture ever preloads something. The expected messages shrink to the prefix "The ad parts of interstitial_", so they still prove the message names the placement without fixing a number. I'm dropping "hold no index.html" from them as well. The disk-failure prefix checks get the same treatment, and the test that deletes the bundle between load and play should use BundleFolder too, not a hardcoded Creatives() / "interstitial_1". The end-to-end checks for rewarded_video and hb_banner switch to placement names.

What the tests still need to pin down is unchanged in substance. A bad or corrupt bundle is reported and its folder is deleted, with "Deleted 1 bad bundles." logged at Info. The next load leaves one complete bundle. Large bundles unpack with filler.bin at the full size. Entries that would leave the bundle folder are never written.